The skin gallery has no window that shows multiple documents, so skinned MDI child windows and their captions cannot be looked at or tested. I want a multiple-document window that opens from the main window's Window menu and behaves like the other gallery windows.

The gallery form is the header of TGalleryFrm. It already opens each showcase window lazily from a menu click. The pattern is a forward-declared form class, a public click handler registered in GalleryFrmMethods, and a private pointer that starts as nullptr. The handler creates the form on the first click and then calls ShowAgain. I follow the same pattern here. I forward-declare TGalleryDocumentsFrm, add DocumentsClick with a comment saying it comes from the Window menu, and keep an FDocuments pointer, so repeated clicks reuse one window instead of stacking new ones. The .cpp includes the documents header and registers the method by name, so the menu item can bind to it.

The tests need matching help. OpenFromControlsMenu hard-codes Alt+C, so I generalise it to OpenFromMenu with a menu key and keep the old name as a thin wrapper. CaptionButton only reads the main window, so I pull the scan out into CaptionButtonOf(HWND, …). Then a test can find caption buttons on the documents window or its children. The test should open the window through the Window menu and check that its skinned caption buttons answer hit tests.